Several desktop frame problems need fixing together. Choosing a set from File > Recent File that has since been deleted reports the failure, but the entry stays in the list. Save As with a name typed without ".drums" silently overwrites an existing set of that name, and it always proposes the bare title even when the set already lives somewhere. Keeping changes when an output-device switch reloads the set does not save them. Closing the window can also tear down the set while audio still reads it. Each of these loses work or misbehaves, so all should be fixed.

Today the frame's recent-file action calls SaveModified and then openDocument directly from inside the action's triggered signal. When the open fails, the error is shown and nothing else happens, so a deleted set stays in the list for good. When it succeeds, opening probably records the file as recent and calls updateRecentMenu, which rebuilds the menu and deletes the action whose signal is still running. I'll queue the work with QMetaObject::invokeMethod and move it into a new openRecentFile. It runs SaveModified, then openDocument. On failure it calls a new SettingsStore::removeRecentFile and rebuilds the menu. The failure has already been reported by openDocument, so no second message is needed. In the settings store, the slot-writing loop moves into a helper so adding and removing share it, and removing only writes when the path was actually in the list.

OnFileSaveAs uses QFileDialog::getSaveFileName and appends ".drums" afterwards. The dialog's own "replace?" check therefore ran against the name without the extension, and a typed "Kick" silently overwrote "Kick.drums". Appending the suffix later in the frame can't fix that. I'd have to repeat the overwrite prompt myself. A QFileDialog object in AcceptSave mode with setDefaultSuffix("drums") adds the extension before it checks, so the standard question appears. While I'm there, I'll seed the dialog with doc_.GetPathName() when the set has one, and fall back to GetTitle for a new set.

The session's output switch can reload the set from disk. Keeping unsaved changes at that point has to mean saving them first, so I'll give the session a save callback that calls OnFileSave. Alongside this, SetSession's UpdateView opening a stored device should only release voices through the switch, since it loads the set right after. Otherwise the set would load twice.

The destructor is defaulted now. doc_ is a member, but the view is a child widget that QObject only deletes after the members are gone. That means the drum set is destroyed while the view's audio thread may still read it. I'll delete view_ explicitly in the destructor and null the pointer, so the view closes the set before doc_ dies.

Tests should cover a recent set that is deleted on disk: choosing it from the real menu should drop it and keep the others in order. This needs a driver for modal dialogs that answers from a timer and rejects after a cap, so a broken test fails instead of hanging. Save As with a name typed without the extension, over an existing set, must ask before replacing it. The accept should be queued so the driver can answer that follow-up question. The window's fixed size also deserves a check that it has no maximize button and does not enter the maximized state.